The parameter guard only stops NaN from reaching the processor's parameters. A host can also send normalised values above 1 or below 0, and these are stored unchanged. They should be kept out just like NaN, so that neither the audio nor saved state ever holds an impossible value.

The guard listens to every parameter and keeps a last good normalised value for each one in a RelaxedAtomic array. When a non-finite value arrives, it puts the good one back. It is declared after apvts so that the store hears of a change first. An out-of-range normalised value passes through the same path untouched. I will widen the guard's check in parameterValueChanged rather than add a second listener, because a second listener would need the same ordering constraint against apvts. Exactly 0 and exactly 1 must still be accepted. Infinity stays rejected.

Once the guard covers range too, its name is misleading. The class, its files, the constructor and destructor, the leak-detector macro, the processor's include and its member all become ParameterValueGuard. The doc comment also needs to say that it covers range. Tests should feed the guard NaN, infinity, values just past each end, and the two end points exactly.